The desk test that adds an entry while another desk stores sends every typed letter straight to the grid. A clerk's first key opens the cell's editor and the later keys land in that editor. The test should type the same way, so it checks what clerks actually get.

Today the test puts the cursor on cell (1, 1) of `sgAdd`, focuses it and calls `QTest::keyClicks(grid, "yw")`. That delivers both letters to the grid widget itself. Only the Return key already goes to `grid->CurrentEditor()` when an editor exists. For a real user, the first key opens the cell's editor and the following keys reach that editor. Sending 'w' to the grid instead probably restarts editing or is handled outside the editor. Either way the test does not exercise the path a clerk uses, and it may fail or pass for the wrong reason.

I will send the keys one at a time. Before each key I choose the current editor if there is one, and otherwise the grid. This copies the choice the Return line already makes, so the test keeps one idiom. I prefer it over sending keys to whatever widget has focus, because it names the target the grid reports. If no editor ever opens, the fallback still sends the keys to the grid. The existing assertion stays the thing to pin down: after typing "yw" and pressing Return, cell (1, 1) reads 语文.